Several test files each define their own small Frontend that records message boxes: MessageRecorder, Recorder, QuietFrontend, and two separate RecordingFrontends. Some of these also record log lines or Command-column text. They lock inconsistently, and one does not lock at all. Tests should share one thread-safe recording frontend so that every test reads messages, logged lines and cell texts the same way.

Right now the FTP session cells test defines a MessageRecorder. It is a Frontend whose MessageBox pushes text into a mutex-guarded vector, and Messages() returns a copy. Other tests hold near-identical copies. The TFTP client session test's Recorder also captures LogEntry lines and checks Logged(). The FTP client session test's RecordingFrontend stores Command-column texts from CellChanged in public fields that callers lock by hand. The password file test's version has no lock at all. Every copy differs slightly, and the FTP client tests reach into frontend.lock directly, which is easy to get wrong.

I'll put one RecordingFrontend in support/recording_frontend.h under hx::test. It needs a lock on every method and must cover everything these tests used: Messages(), the Logged() suffix match on LogEntry lines, and CellTexts(column), which returns each text a given column showed, in order. Callers get copies, so they need no lock of their own. In this file I drop the local class along with the <mutex> and app/frontend.h includes, and swap the member's type. Nothing here reads Messages(). The tests should stay unchanged in what they assert, so passing them is the check.